Opening the warnings dialog marks the project as modified, even though looking at warnings changes nothing. The user is then asked to save a project they never edited. Showing the warnings should leave the project's modified state as it was.

At present, TtWarnings::FormShow fills lb_err and returns if there are no warnings. Otherwise it switches PageControl1 to ts_Data, calls PageControl1Change, and then calls set_project_modified(true). The comment gives the reason: a page change marks the project modified. Merely viewing warnings is not an edit, though, so the flag is wrong. I drop the set_project_modified(true) call and reword the comment. The page switch and focus handling stay, so the user still lands on the node table. I also need to check whether PageControl1Change itself sets the flag. If it does, the fix belongs there or needs a guard.

The test AnEmptyRequiredCellIsALineAndALineOfErrorLog currently expects project_modified to be true after the dialog opens. Setting the cell in the test makes the project modified, so I reset the flag with set_project_modified(false) right after that setup. After the dialog opens, I assert the flag is still false. This pins down that showing warnings leaves it untouched. The log file contents and a_Warnings being enabled stay asserted as before.